When opening a file by a path that cannot be normalised or converted, the open fails, but the object then behaves as if a file were open. Later opens are refused as "already open". A failed open should leave the object closed and reusable, with the usual open error reported.

Today Open does its own bookkeeping before delegating. It rejects an already-open object with kErrAlreadyOpen. If NormalizeLongPath or plat::Utf16ToUtf8 fails, it sets lastError to kErrOpen but also sets isOpen to 1. That stray assignment marks a failed open as open. Any following Open on the same object then stops at the already-open check. Close and the other members probably also treat the object as holding a handle it never got.

Rather than just dropping that assignment, I want a single place to own the open-state rules. OpenNative probably already checks isOpen and sets lastError on failure, so Open's copy of the check is redundant. On a failed conversion I clear native and let OpenNative refuse the empty path. I still need to confirm that OpenNative rejects an empty string with kErrOpen without touching isOpen. I also need to confirm it checks already-open before looking at the path, so an open object given a bad path still reports kErrAlreadyOpen. A test should open a bad path, expect failure with kErrOpen, then open a valid path on the same object and expect success. It should also check that calling Open on an already-open object still reports kErrAlreadyOpen.